The main window has a fixed size: its minimum and maximum sizes are equal and it has no maximize button. On a large screen the font list, the sample text and the other pages stay at their designed size and cannot use the extra room. Users want to resize or maximize the window. The font list and the sample should then grow, and the buttons and option groups should keep their size and stay in the right place beside the controls they belong to. This should hold at every supported DPI, and no controls should overlap.

Right now MainPage places every control at a designed position scaled for DPI, and nothing moves afterwards. Inside the left panel, edtFind spans the inner width at the top. lstFonts sits below it, with its height cut down to whole rows. Since the window cannot grow, nobody has had to decide where extra room should go. Once the window becomes resizable, every child must say how its edges follow the page's growth. Otherwise the page just shows empty margins.

I am using a small anchoring helper, DesignLayout, in place of rebuilding the page with Qt box or grid layouts. It records each widget's designed rectangle and takes, for each edge, what fraction of the extra width or height that edge follows. That keeps the pixel-exact designed geometry at the base size, and the same helper serves the install, large sample, font map and show-all pages. On this page the list column takes a third of the extra width and all of the extra height. memDispFont takes the rest of the width and also the height. lblSample and the lines under the sample (lblFontType, lblStyles, sampleGroup) stretch across the sample's width. The options group and cmdFontDetails shift right by a third and keep their size. The buttons under the list stay at the left, the print buttons go to the bottom right, and everything below moves down. The panel gets its own inner layout, sized from panel->size(), so that edtFind widens and lstFonts grows in both directions. One edge case: lstFonts will probably no longer be a whole number of rows tall once stretched. That is a cosmetic loss I accept.

The window setup that fixes the size and drops the maximize hint also has to change, probably in the main window code. The overlap test should then check more than the designed size at 96, 120 and 144 dpi. It should also cover enlarged windows: wider only, taller only, and both at once. At each size, no two siblings should overlap and every control should stay inside its page.